The screen-drawing helpers (ClearScreen, ClearToEol, DisplayText) take the whole Door, even though they only write output. So every screen (player lists, bulletins, standings, messages, maintenance notices) depends on the entire door object just to draw text. That makes drawing hard to test alone and hides what each call really touches. The display options are also written as 1 and 0 for on/off flags like centre, blink and colourCodes, which reads like a number. The goal is for drawing to depend only on the output side of the door and for on/off options to read as true/false, with no visible change on screen.

Right now ShowListHeader, ShowListEntry and ShowCreatingBulletins pass the whole Door to ClearScreen, ClearToEol and DisplayText. In ShowCreatingBulletins the options struct sets .blink = 1 and .centre = 1. Those helpers only emit text and escape codes, so handing them the full Door (info, clock, input) couples every screen to state it never reads. The other screens follow the same pattern. Standings, message send and read, the Inter-BBS sync and the monthly maintenance notice all call these helpers, so every one of those call sites has to move together.

I'm narrowing the helpers to take door.out, the output member, and changing the flag fields to bool. Call sites then pass door.out or game.door.out and write true instead of 1. A lighter option would be to keep a Door& overload that forwards to the output member. That would leave two ways to draw, and the coupling would stay hidden, so I'd rather move every call site now. Calls that really need more than output stay on the Door: Delay(door, 1), PressEnter(door), DrawInputField(game.door, ...) and the message-file open that uses door.clock. In this file ShowListEntry keeps its Door& parameter and uses door.out inside; whether those signatures should narrow too is a later question. Where a flag is computed, as with blink in the standings entry, I'll pass the bool directly (own) rather than a ternary to 1 or 0.

The behaviour must stay identical. Rows, columns, colours and texts are unchanged. A test should draw the list header, one list entry and the "Creating Bulletins" line into a captured output stream. It should then check that the escape sequences match what the old calls produced, especially that blink and centring are still applied when the flags are true and absent when they are left at their defaults.